The demo's save screen shows empty slots only as paler frames, with nothing written on them. Page buttons and titles also use symbols instead of words. Empty slots should say plainly, in light lettering across their middle, that they are empty, so a player can tell at a glance where a save can go.

Today SaveSlotCell draws an empty slot the same way as a filled one but paler: the fill is mixed toward grey, and the inner frame that marks a filled slot is left out. No text says the slot is empty. The generator has demo::Text, which the page labels and titles are also to use, so the fix is to write "空きスロット" centred at around x 180, y 46, in a light ink, whenever the slot is empty. I keep the pale tint so the two cues agree. I also update the comment on SaveSlotCell.

In the slots test, the empty and damaged slots are laid out 90 pixels apart starting at 40,40. The test should scan the middle band of each slot, a little to the right of the number, and count pixels whose low byte is above 0xC0, i.e. light ink. More than 40 such pixels in each slot shows the lettering is there. The threshold is kept loose so glyph rendering details don't make it brittle. The damaged slot probably uses the empty cell too, which is why both slots should pass.